The full-disk simulation in the FileIO tests is private to that one test file. It models a disk that holds a fixed number of bytes for files with a given name ending, with optional failures on close, take-back and removal. Other tests now need the same behaviour, for example code that writes from another thread and must be tested against a disk that fills up, but they cannot reach it. I want the simulation shared across test files and usable from more than one thread. The FileIO tests must keep checking exactly what they check today.

Today the test file keeps a struct TDisk in its anonymous namespace. It has static inline fields for the name suffix (Only), the Capacity, three injected error codes, and SizeAtFailure. Its Fault function is the hook passed to SetFileFaultForTesting. For a Write to a matching file, it reads the file's current size, trims the byte count to the room left under Capacity, and returns kDiskFull once there is none, recording the size at that point. Truncate, Close and Remove return whichever error the test set. kDiskFull is ERROR_DISK_FULL on Windows and ENOSPC elsewhere, which is why the file includes cerrno. The fixture destructor clears the hook by passing nullptr.

None of this depends on the FileIO tests. It only depends on the fault hook and on Utf8Path. So I'll move it, with kDiskFull, into a shared test header, FullDisk.h, under a clearer name, TFullDisk. I could copy the struct into each new test file instead, but then the capacity arithmetic and the record of the size at failure would drift between copies. Those details are what the take-back tests depend on. With the move, the cerrno include has no job here anymore, and kDiskFull has to come from the header, because the tests still assign it to TruncateError and CloseError.

Other callers may hit the hook from a writer thread while the test thread reads or changes the settings. So the fields that cross threads should become atomics. That has a visible effect here. EXPECT_EQ takes its arguments by reference and prints them on failure, which does not work with a std::atomic. The SizeAtFailure check therefore has to call .load() explicitly. Plain assignments such as Capacity = 1000 and CloseError = kDiskFull still work with atomics, so those test lines only change the type name. The Only string cannot simply be atomic. It is set in Install before the hook is registered, and that ordering has to stay.

Clearing the hook belongs with the type that installs it. Install already calls SetFileFaultForTesting, so I'll add an Uninstall next to it. The fixture destructor will call that instead of passing nullptr itself. Later users then get one matching pair and do not need to know that the hook exists. Install should keep resetting the three error codes and SizeAtFailure. The looping tests call it once per row and rely on getting a clean state each time.

Edge cases stay as they were. A file whose size cannot be read counts as having no room, and SizeAtFailure records 0 for it. A name shorter than the suffix never matches. A write larger than the room is cut down to exactly the room, and the next write then fails. The row tables in LineThatDoesNotFitIsTakenBackBeforeTheErrorIsRaised and NewFileThatCannotBeWrittenWholeIsRemoved encode these sizes. Keeping the Write arithmetic identical is what keeps them meaningful.

For testing, the existing FileIO tests are the pin. They should pass with the same values and assertions, only under the new name. Two of them matter most. One is the case where a line end cannot be written and the open is refused. The other is the one that later raises Capacity to 1000 and expects a following write to succeed. Together they show that the moved type still reads its settings on every call rather than capturing them at Install. Tests for the threaded writers will come with their own changes.